Moving the transparent brush invalidates the whole image view on every mouse move, even though only the brush outline moved. When no button is held, the preview also does not repaint right away, so it can probably trail the pointer. Only the brush's old and new spots should be repainted, and the hover preview should follow at once.

Right now TransparentBrushMove updates brush.posX and brush.posY and ends with MainView().Invalidate(), which dirties the whole client area. That goes through InvalidateRect with the deferred flag, so the repaint callback gets now = false. That is wasteful on a large view, and while hovering nothing forces the preview to paint promptly. I will call InvalidatePictureRect on gesture.brushLayer with brush.picture.Bounds() twice. The first call comes before the position changes, so it covers the old place; the second comes after, so it covers the new one. InvalidatePictureRect maps the layer rect through the layer's position, so the same bounds give two different screen rects, and a rotated layer falls back to the full client.

For this I am giving InvalidatePictureRect and InvalidateRect a now parameter. The first call only marks the area dirty. The second asks for an immediate repaint only when the view lacks capture. While dragging, RefreshView on the target layer follows anyway, so one repaint shows the old spot, the new spot and the merged stroke. A test should check that a hover move repaints the united old and new rects immediately. It should also check that a drag move does not ask for an immediate repaint before RefreshView.